The test fake of the platform answers every scripted request immediately, or never when a route is set to hang. Tests have no way to imitate a platform that is slow but still answers. That leaves untested the behaviour that depends on timing: concurrent requests being in flight at once, relays that take a while, and clients that must keep serving other traffic meanwhile. I want tests to be able to tell the fake platform to hold every answer back by a chosen delay. While an answer is held, the fake must keep accepting and serving other requests, the way a real slow server would.

Today the fake handles a request by looking up the scripted answer for the route. If the answer is marked hanging, it only waits on the socket and never replies. Otherwise it builds a JSON response at once with the request's HTTP version and keep-alive setting, then writes it with async_write. There is no middle ground between an instant answer and no answer. I am adding a delay to Impl next to the answers map, guarded by the same mutex, and a public delay_answers setter that applies to every answer from then on.

The obvious shortcut is to sleep in the handler, and that is wrong. The fake runs on an io context, and a sleep would stall every other connection, making it a single-file server. Then a test of overlapping requests would see serial answers and prove nothing. So when the delay is positive I arm a steady_timer on the same io and write the answer from its completion handler. The timer, the stream and the answer all have to live until the handler runs, so I capture them by value and keep the timer in a shared_ptr. The request itself may be gone by then, so I copy out its version and keep_alive instead of holding the request. That means splitting the response building into a write_answer function that takes those two values. The undelayed path calls it directly.

I read the delay under the lock once per request, so a later change only affects requests that arrive after it. Hanging routes still take priority and never answer, delay or not. A zero delay keeps the current immediate path. The timer's error code is ignored, which is probably fine for a test fake. The matching test should set a delay, fire two requests at once, and check that both complete in roughly one delay rather than two. Separately, slower relays can return larger pipelines, so the WebSocket test client's read_message_max is raised to 64 MiB to match the largest body the server takes.